The map editor's unit tool panel reads and writes the shared world (`g_world`) from the UI thread without taking the simulation lock. Its unit-class lookup, refresh, equipment panel, slider read-back, availability reset and command handling all do this, while other threads may touch the same state. The result can be torn reads or corrupted records while editing units. Every world access in this panel should be serialised against the simulation, the same way the other editor panels, dialogs, autosave and network paths are being brought under the lock. Behaviour should stay the same apart from that.

Today the `EditorUnitToolPanel` methods grab `g_world` directly. `CurrentClass` reads `EditorUnitClass()` and resolves it with `ClassRecordAt(g_world, index)`. `Refresh` follows `w.localPlayerRecord` and looks up a localized name. `ReadUnitSliders` clears `kUnitProvisional` and writes slider values into a `UnitRecord`. `ResetAvailability` checks `HasDesignRow` and `LocalPlayerIndex`. `OnCommand` switches pages and acts on the world. None of this is guarded, yet network and simulation code also read the world, so the panel is a race waiting to happen. The same gap is being closed across the editor: terrain panels, map and scenario dialogs, player variables, autosave, and entering the editor.

I'll take a scoped `plat::CriticalSectionLock` on `g_simulationLock` at the top of each method that touches the world. This matches the RAII pattern used elsewhere. I'm not taking the lock at one outer dispatch point, because these methods are reachable from several paths, such as refresh from other panels and commands. Locking per entry point keeps each method correct on its own. `FillEquipmentPanel` and probably `OnCommand` call `CurrentClass` and `Refresh` while already holding the lock, so the lock must be re-entrant for the same thread. I need to confirm that `g_simulationLock` is a recursive critical section, or these nested calls will deadlock. I'm leaving `PlaceUnit` and `DrawPicture` alone for now, but I should check whether their callers already hold the lock.

A test should confirm two things. First, a nested call such as `FillEquipmentPanel` into `CurrentClass` completes on one thread. Second, while another thread holds `g_simulationLock`, `Refresh` or `OnCommand` blocks until that lock is released. Panel output should be unchanged.